Two problems in the main window. First, when a channel is renamed and applied in the channel configuration dialog, the channel tables keep showing the old name until they are refilled some other way. The new name should appear in the tables at once. Second, with only one session loaded, the pilot B lap tools (split, merge, shift, restore) stay enabled even though there is no pilot B. They should be dimmed whenever pilot B's other menus are dimmed, so users cannot act on a pilot that does not exist.

The channel tables are filled by FillTable, one per kind, from pilot A's analog, derived, bit-field and suspension lists, with each label in column 1. After applydatacfg writes the new configuration, it only redraws the pilots of the file, so the table cells keep the stale label. I could call the full fill functions again, but they insert rows and would duplicate or reset the tables. Instead I'll add a RefreshChannelTableNames that only rewrites column 1 of each of the four tables and keeps the row count. For each kind it looks up TablePanel(kind), skips the table if the panel is not positive or GetNumTableRows fails, builds names from the matching list with CopyNameList capped at that row count, and writes the cells from row 1. It does nothing unless pilot A exists (gNbPilots at least 1 and gPilots[0] set). I'll declare it in the header next to ClearChannelTables and call it from applydatacfg after RedrawPilotsOfFile. The pilot B lap items mean this file now needs the ecranprincipal header for the menu-bar constants.

For the lap tools, DimSessionMenus already computes pilotB as dimmed, or gNbPilots different from 2, and applies it to the pilot B channel and session menus. The simplest and most consistent fix is to apply that same flag to MENUBAR_LAP_SPLIT_PILOTB, MERGE, SHIFT and RESTORE in the same block. The pilot A lap tools are left alone.

Tests should check two things. Renaming BATT to BATTERY and applying should make BATTERY appear in DATA_TABLE with no BATT left, and the number and frequency controls should be indicators. With one session, the four pilot B lap items should be dimmed, and with two sessions they should not. MENUBAR_LAP_SPLIT_PILOTA should stay enabled in both cases.